Running a draw shouldn't change the roster database. Today, just reading the pairs of players who must be kept apart creates the Trennpaare table if it is missing and deletes pairs whose player has left the roster. Removing a pair or cleaning up also creates the table first. Forgetting a stored draw for a series runs a DELETE even when nothing is stored for it. Reading should be read-only and still leave out pairs whose player is gone. The table should appear only when the first pair is stored. A no-op forget should write nothing.

Right now `trennpaareLesen` begins by calling `trennpaareBereinigen`. That function runs `trennpaareTabelle` to make sure the table exists, then deletes every pair whose `StartNrA` or `StartNrB` is no longer in `Spieler`. So each read can create a table and delete rows in the roster database, and a draw reads the pairs. `trennpaarEntfernen` also creates the table before deleting from it. `losungVergessen` only checks that the `Auslosung` table exists and then always issues a DELETE for the series. The root cause is that table creation and clean-up are tied to the read path instead of the paths that actually mean to write.

My fix keeps the same meaning for readers and moves the writes elsewhere. `trennpaareLesen` checks that the database is open and that the table exists with `Db::tabelleVorhanden`. It then selects only the pairs where both numbers are still in `Spieler`. A pair whose player has gone drops out of the result but stays in the table until someone cleans up. I could have kept calling the clean-up from the read and just skipped the table creation, but that would still delete rows during a draw. Filtering in the SELECT gives the caller the same list with no write.

`trennpaarHinzufuegen` becomes the one place that creates the table, after its checks pass and right before the INSERT. If creation fails, it returns a German message through `nein`, as its other failures do. `trennpaareBereinigen` and `trennpaarEntfernen` return true when the table is absent: with no table there is nothing to clean or remove, and creating one just to delete from it is the write I want gone. A closed database still returns false. `losungVergessen` first asks `losungLesen` whether the series has a stored draw and returns true without writing if it does not. I'm relying on `losungLesen` to cope with a missing `Auslosung` table, which was the old guard's job. I should confirm that it returns nothing there rather than failing. It costs a read before the delete, but a rank draw that forgets nothing then writes nothing.

Edge cases: a pair with both numbers equal is still skipped in the loop. Sorting and the `FaireAuslosung::paar` normalisation stay untouched. The header comment for `trennpaareLesen` says pairs are dropped on read, so it needs rewording to say they are left out and that the table comes with the first pair. Any caller that relied on reading to purge the table probably needs a look, since the purge now happens only through `trennpaareBereinigen`.

The test should pin down that on a fresh roster, reading, cleaning and removing all succeed and leave no Trennpaare table. The table should exist right after the first successful add. After a number leaves `Spieler`, reading should return no pairs while the row count stays at 1, and an explicit `trennpaareBereinigen` should bring it to 0.